The thumbnail list can only be worked with the mouse. With the keyboard a user can move the focus frame between cells, but cannot tick a cell's check box, open it the way a double click does, or bring up its menu the way a right click does. Screen readers find nothing in the grid: no cells, no file names, no check states. The list should be fully usable from the keyboard and should present each existing cell to assistive tools with its name, check state and actions, staying correct as cells are removed, cleared or checked.

At present `viewportKey` turns arrows, Home and End into a grid move and ignores every other key, so Space, Enter, the Menu key and Shift+F10 do nothing. The cell behaviour behind those keys already exists. `ThumbNailCell::toggleCheckBox` flips the mark. A double click emits `ItemDblClick`. A right click either pops up `m_menu` when the cell has `AutoVerbMenu` or emits `ItemRightClick`. Nothing exposes the grid to `QAccessible` either, so the viewport looks like an empty widget to a screen reader.

I'll give the list three public entry points: `toggleItemCheck`, `openItem` and `showItemMenu`. The keys will call them, and so will the accessible actions, so that keyboard, mouse and screen reader all behave alike. `openItem` moves the current cell and then emits `ItemDblClick`. `showItemMenu` sets `m_menuIndex` and pops the menu at the centre of `itemRect(index)`, or emits `ItemRightClick` when the cell has no menu of its own. All three go through a new `itemOrNull`, which returns null for index 0 (the template), for removed slots and for indexes out of range. That way a key press with no current cell does nothing instead of throwing the way `Item` does. Plain F10 must still be ignored so it propagates; only Shift+F10 opens the menu.

The awkward part is gaps. `RemoveItem` resets a slot and only trims trailing null slots, so `ItemCount` still counts holes, while an accessible child index has to count only real cells. I'll keep `m_gaps`, recomputed with `std::count` over the slots after index 0 once trimming is done, and reset it to 0 in `Clear`. Then `existingItemCount` is simply `ItemCount() - m_gaps`. Whatever code adds cells probably appends and leaves `m_gaps` alone, but I still need to check that no path fills a hole. The accessible interfaces also have to hear about changes. A reset follows `RemoveItem` and `Clear`. A focus event fires from `setCurrent` when the index is positive. A state change comes from a new host callback, `cellCheckedChanged`, raised by the cell when `SetChecked` actually changes the value and on every toggle, and forwarded only while `QAccessible::isActive()`. The constructor installs the accessibility factory. Those interfaces belong in their own unit next to `AutoVerbMenu`.

While I'm touching persistence in both the list and the cell, I also want to remove the `ListProperties` struct. Every property currently appears in four places: the struct with its default, `write`, `read`, and the copy code in `ReadProperties` and `WriteProperties`. A `PropertyTable` with one entry per name (default, getter, setter) keeps the store order in one place. Fields the list holds itself go through a pointer to member. Values the template cell holds go through its getters and setters. `BorderStyle` needs its own entry because it narrows to `std::int16_t`. Height and width become separate `setSize` calls, which is fine because reading redraws once at the end. `BrowserProperties` then only needs the nine values that differ from the defaults, written with `writeVariant`. Height and width at 113 and 105 already equal the defaults, so dropping them should produce the same bag.

Tests should pin down the following. Space toggles the focused cell's check between 1 and 0. Return emits `ItemDblClick` with that index. Shift+F10 shows the list's menu with `menuCell` pointing at the focused cell. The Menu key emits `ItemRightClick` once the cell's own menu is off. On the accessibility side: after removing cell 3 of 5, the grid is a List with four ListItem children named 1, 2, 4 and 5.jpg. Checked and mixed states show through. `indexOfChild` and `parent` agree, and asking for the same child twice gives back the same interface. The existing property round-trip tests should keep passing unchanged.